Reciprocity checking makes a later shot look up the spread of its reciprocal partner. Today that partner's data comes from a fixed set of batches, so a partner that is no longer among them has to be read from the file again. Finished shots should stay in memory up to a settable budget, and only be read again when they fall outside it. The pairs reported must be identical whatever the budget, including a budget of none and one so small that only the current batch is held.

The first pass rotates three fixed batches (m_batches[3]). Once a batch is finished, its shots are cleared and the batch is reused as the spill for the next fill. Because of that, a shot's reciprocal partner that is already finished is gone by the time the later shot asks for it. I want finished batches to stay held, oldest first, until their footprint reaches the budget in Settings::recentBytes, and then give the oldest back. Reciprocity then needs a way to ask for a held spread, and when that lookup misses it falls back to reading the partner again. finish() also has to take reciprocityMs. A pool of owned batches with a spare list replaces the fixed array, so a held batch is never clobbered by a later fill. The held data is dropped once the first pass ends, because the second pass reads one batch at a time.

The risk is that the held path and the re-read path disagree. The edge cases are a budget of zero, where nothing is held, and a budget of one byte, where only the batch at hand is held. So in the reciprocity test I run the same file again with recentBytes set to 0 and to 1. Each pair's shotA, shotB, timeAB and timeBA must match the default run exactly, and the number of pairs must match too.